There is no way to keep what is in the selection pane as a play list file. Users who build a selection want to save it and reuse it later. Please add "Save Selection as Play List..." to the Song menu, right after "Select for Export". Also add it to a right-click menu on the selection pane.

Separately, when the player cannot be created, the main window always reacts the same way, with a VLC-specific message. Each edition should decide for itself. It can catch the failure and show its own message, or let the failure pass through.

Today the main window builds its `TCommonTasks` from only the `MakePlayer` factory and the music extensions of the `TEdition`. So whatever happens when `MakePlayer` throws is fixed inside the tasks object. The old behaviour is to show "Error Creating VLC Object" and carry on with a null player, and it suits only an edition that wraps VLC. I want the edition to carry the message along with the factory, and to hand it to the tasks' constructor after the music extensions. If the message is non-empty, the failure is caught: the message is shown once, `Player()` stays null, and player commands such as `Play` do nothing. If it is empty, the exception propagates out of the window's constructor and nothing is shown. I prefer this to a separate flag because the message and the decision to catch go together. The `TEdition` type, the tasks' constructor and the place that catches the failure all need updating, and that catching code still needs a look.

For the play list, the selection pane already lists the chosen songs. I'll add a tasks method that saves those lines, so the window only passes `SelectionPane->Lines()`. The file dialog belongs with the tasks and the UI interface, which needs a save-file picker. The test UI should record the caption and the proposed path. It should also answer with a path, or with an empty string to mean cancel. A cancelled picker must write nothing. An empty selection also needs thought; probably nothing is saved, or the user is told.

The same handler serves two actions: one in the Song menu after "Select for Export" and before the separator, and one in a new pop-up owned by the form. The pane gets a custom context menu policy. The position from `customContextMenuRequested` is probably in viewport coordinates, since the pane appears to be a scroll area, so I map it through `viewport()->mapToGlobal`.

Tests should pin the new Song menu order and the pop-up's single entry. They should also pin both ways a player failure can go. With a message, it is reported once, the player is null, and `Play` leaves `NowPlaying` empty. With no message, the constructor throws and no message appears.